Starting the engine and shutting it down over and over in one process slowly leaks resources. Each start-up loads the platform library afresh, and the system libraries it pulls in get unloaded and reloaded with it. Those libraries never give back their thread-local keys or thread pools, so repeated cycles pile them up until the process fails. Thread-local keys, threads, open files and memory should end each start-up/shutdown cycle where they began.

Today `LibraryImage::load` dlopens the platform through its `/proc/self/fd/` path, using RTLD_NOW with global or local binding. When the platform is later closed, any system libraries that came in only because of it lose their last reference and are unloaded too. On the next start-up they are loaded again. Libraries that create pthread keys or thread pools at load time and never free them leak a little on every cycle, so the count of keys in use keeps climbing.

My fix is to record the loaded object names with dl_iterate_phdr just before the dlopen. Right after a successful load, I walk the list again. For every name that is new and does not start with the `/proc/self/fd/` prefix, I call dlopen with RTLD_NOLOAD | RTLD_NODELETE, then dlclose. NOLOAD only takes a reference to an object that is already loaded, and NODELETE pins it once that reference is dropped. The platform itself still unloads, as intended. I rejected keeping the whole platform loaded, because reloading it fresh at each start-up is the design. Hard-coding a list of problem libraries would miss whatever the platform drags in on other systems. Objects with empty names, such as the main program, are skipped. If the load fails, I never pin anything.

The header comment should now say that system libraries stay for the life of the process. The startup test should compare thread-local keys in use across cycles, alongside threads and files, by creating and deleting a key and reading its number. A benchmark of 1000 start-up cycles after warm-up should report growth counters that stay at zero, or near zero for resident memory.